Acting on stack units takes the systemctl action word and the opening of the refusal message as two loose strings, so a caller can swap or mismatch them. Each action should carry its word and refusal wording together, so that adding further actions beside "start" stays simple and consistent.

Today actOnStackUnits takes `action` and `notDone` as two separate std::string parameters. hostmend's `act` passes them straight through, and main calls it with "start" and "Not started". Because the two are the same type and sit next to each other, a swapped call still compiles. Each new action, such as a stop or a restart, would repeat the pairing by hand. I am bundling them into a small struct with named members `word` and `notDone`, so callers write designated initializers and both words of an action travel together. I am keeping the struct to plain data rather than adding a table of actions, since only "start" exists so far.

The header comment changes to refer to <word> and <notDone>. The implementation reads action.word for runServiceAction and refuseServiceAction, and builds the refusal from action.notDone. The behaviour must not change: a test should still expect that a unit outside the stack gets a "stopped" report reading "Not started: not a unit of this server's hosting stack", with no systemctl call.